In library mode, when a source's tags change but its audio does not, an MP3 output is only retagged: its audio frames are kept and a new tag is put in front of them. Ogg and M4A outputs are fully encoded again instead. The same happens when a renamed source's orphaned output could be moved. This costs time and runs another lossy encode over audio that has not changed. Ogg and M4A outputs should keep their existing audio in both cases and take on the source's current tags, cover and library mark, as MP3 outputs already do.

Today libraryDecided works out keepsAudio, which is true only when the format's container is Mp3. For any other container it turns a Retag decision into Replace, and it never looks for an orphan. Neither the own unsafe output on Convert nor an entry taken from m_job.orphans by the mark's content key is used. So an Ogg or M4A library whose sources were only retagged or renamed gets a full encode for every file. The path in startLibraryStep shows why: it removes m_work.tag and runs Recipes::retag, which writes an ID3v2 tag that LibraryOutput::writeWithTag then puts before the kept MP3 frames. That prepend trick only makes sense for MP3, so the other containers were left out.

For Ogg and M4A the tags live inside the container, so a prefix cannot work. Instead the encoder can copy the kept audio packets as they are into a new file and write the source's tags along the way. I'll add Recipes::remux, which takes the format, the recipe, the kept audio path and m_outputChooser. It writes to the chosen output rather than to a work tag file. I considered patching the container's metadata in place, but the coder already knows how to write tags, cover and mark the same way an encode does. Reusing it keeps a remuxed output the same as a freshly encoded one, except that the audio is untouched. With that in place, the keepsAudio gate and the Retag-to-Replace rewrite can go, and orphans are considered for every format.

startLibraryStep then branches on the container. Mp3 keeps the existing retag stage. Ogg first calls writeCommentsFile, because its mark and cover come through in.metadataFile. Both Ogg and M4A then run the remux stage. In libraryStepFinished the write step also depends on the container. Mp3 still calls writeWithTag into m_partialOutput. Mp4 needs addFreeformTags afterwards, since the header says an M4A's mark is added after the remux. Ogg needs nothing further. The coder's exit status and OutputCheck::audioProblem on m_partialOutput stay the checks that decide success, so a remux that fails or comes out short still falls back to encoding the source. I have to make sure remux really writes to m_partialOutput through the chooser, or the audio check would read the wrong file.

Edge cases: an orphan taken from the index for a non-MP3 format is now consumed before the remux runs. If the remux fails, the fallback encode must still run, and the existing comment about encoding after all suggests it does. The cover handling in remux must follow keepCover and coverFile as the encoder does. The tests' comment says these formats are read back without a tool, so LibraryMark::read has to find the mark in a remuxed file exactly as in an encoded one.

The test for the other formats should retag the source with metaflac, set its modification time a few seconds later, and convert again. It should then check that fileRetagged fires once, that the probed title is the new one, and that LibraryMark::read(output) still returns the earlier mark. The existing checks for a skipped up-to-date copy and a re-encoded shorter output should keep passing.